The card mask over-masks and under-masks remarks as clerks really type them. Any 13-19 digit run or grouping that passes the check digit counts as a card, even when no issuer issues such a number, like a 13-digit number starting with 1. Signs such as "+", ":" or "$" are treated as group separators, so a phone's "+886" or a time like "18:30" can merge with a card. A word taken out of an item remark, such as "外帶", can also split one card in two. Only real cards should be masked, and every other figure should print as written.

Callers also need a way to mask a remark with a given word removed.

Today MaskCardText takes any 13-19 digit reading as a card if it is one run or a grouping like 4-4-4-(1..7), 4-4-4-4-(1..3), 4-6-5, 4-6-4 or 8-8, or any grouping that passes the check digit. isGroupMark accepts everything that is not a letter or digit, so "+", ":", "(", "#" and "$" can join a card to the phone, time or amount next to it. When two passing readings overlap, the digits of both are hidden. The result is false cards, such as "1234567890123" or a 15-digit number starting with 4. Real figures beside a card also get eaten by X's.

I'll base the test on what issuers issue. A new isIssued checks the brand prefix against the lengths that brand issues: Visa 4 in 13, 16 or 19 digits; Mastercard 51-55 and 2221-2720 in 16; Amex 34 and 37 in 15; JCB, UnionPay, Diners and Discover in their ranges. A number must be issued and pass the check digit. The one exception is a number typed in its length's usual grouping (4-4-4-4, 4-6-5, 4-6-4, 4-4-4-4-3 or unbroken), which I still treat as a card that fails the check digit by a slip. A new isSign keeps the signs, including their full-width forms, out of the group marks. For overlaps, the reading in its usual grouping with one kind of mark wins, and the figure beside it prints as written. X's remain only when the other reading is just as likely the card. I'm choosing issuer tables over tightening the grouping list, because groupings alone cannot tell a card from a long order number.

MaskCardTextWithout removes the word before masking, so a card typed around "外帶" is masked as one card and cards on either side are masked separately. Existing tests that used unissued numbers need new, issued ones. The tests should pin down that "1234567890123", "4563-1800-2468-135" and a 16-digit Amex-prefixed number now stay unmasked. A generated set of realistic remarks should measure what is hidden and what is lost.